Numbers in the settings file and numbers in the catalogue files are read by two separate hand-written parsers that don't quite agree. The settings reader gives 0 for a value with leading blanks, such as " 12", while the catalogue reader accepts it. I want one rule for reading a leading integer, used everywhere, so the program and any tool that checks its data read values the same way.

Right now CRvFileIni::GetInt cuts the value to kMaxValueLength and then parses it itself: an optional sign, then digits until the first non-digit, saturating at INT_MAX and INT_MIN. It does not skip leading whitespace, so a value with blanks before the digits stops at once and gives 0. The catalogue code has its own file-local LeadingInt that does skip leading blanks and otherwise does the same thing, clamping with std::clamp. I'll move that function into CRvTextCodec as a public static and have both GetInt and CCatalogData::LoadGrainInfo call it. This is better than keeping the two copies in step by hand. CRvTextCodec is already shared data code, and anything that wants to read values exactly as the program does can use the same function.

This changes GetInt on purpose: leading whitespace is now accepted. The new home needs <climits> and <algorithm>, and both callers drop <climits>. I'll use qsizetype for the position. Tests should cover an empty text, text with no digits, a bare sign, leading blanks, "+7" and "-7", trailing junk such as "12abc", and numbers just past both limits and far past them. All of these should return the limit or the expected value.